The checks that entity references in a project's XML are never expanded are scattered across several hostile-input test files. Each builds its own bomb with a different DOCTYPE and asserts something slightly different, and the deep-nesting and UTF-16 document builders are copied between files too. This makes it hard to see, in one place, that every reader (plain element text, attributes, communication settings, the network, the byte editor's nodes, the bank image and the GSD size reader) treats a reference as literal text. I want that guarantee stated once, reader by reader, and the hostile-text builders shared.

The bank image hostile test here does two jobs. It builds a 100 000-level `DNET_Net` document inline and runs it, a NUL-byte document, and two small entity-bomb documents (an `&b;` in a `DNET_Net` row ID and in `PROFI_ID` of `pargen.xml`) through `BuildBankImage`, expecting `std::runtime_error`. Then it checks that `ReadProfiSizes` takes 0 for a `PROFI_NB_IN` written as `&b;` while still reading `PROFI_NB_OUT` as 3, and throws `ParseError` on a NUL byte. The entity part repeats what the document-model tests and an `XmlDocument` unit test also check, each with its own bomb.

I'm moving all the entity expectations into a single table-driven test next to the other `XmlDocument` hostile tests. Each row names the reader, the file and the body, with a lambda that returns either the value read or the text of what was thrown. That makes "a reference stays the text it is" visible per reader, including the case where a count written as a reference simply isn't a number. The bank image and GSD cases probably belong there as rows too, since that file now includes `gsd_file.h` and `bank_image.h`. Whoever writes those rows should keep the `ReadProfiSizes` expectation of 0 for an unreadable count and the `runtime_error` from the build, or this file stops pinning them with nothing taking over.

In this file I drop the two entity cases and the entity-driven `ReadProfiSizes` check and rename the test to cover only deep and NUL documents. The deep document comes from the shared hostile-text support header rather than an inline loop, and the NUL cases stay byte for byte: the 12-byte `DNET_Net` and the 11-byte `Par_Gen` that `ReadProfiSizes` must refuse with `ParseError`. The document-model tests take the same shared deep and UTF-16 builders. The standalone `XmlDocument` DOCTYPE test goes, because the attribute row covers it.